When another workstation saves while the payment summary is scanning the archive, and the save holds the archive longer than the scan waits, the summary should not behave as if it were whole. The lines already read should stay on screen for the user to look at. The user should be told, in a plain message, that the archive could not be reached. Pressing Stampa should repeat that message and print nothing, so a partial summary never goes to paper looking complete.

The summary reads the archive record by record and fills its lines as it goes. A save that takes the archive partway through can cut that read short. In that case the summary probably keeps what it has and, from the user's side, looks like a finished report: Stampa would print it without any warning. The result list windows are being given the same treatment in this round. When a list could not read its archive, it says so once it is on screen, holds no line, and its Stampa repeats the message and prints nothing. The summary differs deliberately: the lines read before the cut stay visible, but the window has to remember that it is incomplete and refuse to print.

To make the cut land mid-scan, I write 200 real records and then resize the file to 50000 records' worth of holes. That gives the scan enough to chew on for a StalledSave started in mid-read mode to catch it, with LockWait at 200. The edge to watch is that the cut can fall anywhere in the first 200 records. So the test can only require that some lines are shown and no more than were written, not an exact count.

The test should pin down several things. The save really is holding. The lines are non-empty and at most 200. The total reads "0,00". Exactly one message appears when the summary opens, and a second appears after Stampa. Both messages are Plain and carry the text "Attenzione: il file di archivio non risulta accessibile.". No print request reaches FakePrinting. I need Faults.h for LockWait and StalledSave.